Two startup-settings tests each read a file's full contents back with their own copy of an awkward one-line stream idiom, leaving the input stream open for the rest of the test. I want one clear, shared way to read a file's text in these tests, so the assertions are easy to read and the next test that needs the same check doesn't copy the idiom again.

Right now both UnreadableFileGivesDefaultsIsReportedAndIsNotSavedOv… and AStartDirectoryFileTurnedIntoALinkIsReplacedNotWritt… open a local std::ifstream named `in` and build a std::string from an istreambuf_iterator with a braced default end iterator, inline in EXPECT_EQ. The same two lines appear twice. They are dense to read, and the stream stays open until the test body ends. In the symlink test that means `victim` is still open while the fs::is_regular_file check runs afterwards. Nothing breaks because of that, but it is needless.

I'll add a static helper, ReadAll, to the fixture. It takes a path, streams the file's rdbuf into an std::ostringstream, and returns the string. That needs `<sstream>`. Keeping the iterator form inside the helper would also work. The rdbuf approach is the plainer common idiom, though, and it avoids the braced `{}` argument entirely. Each call site then becomes a single EXPECT_EQ against the expected text, "this is not a settings file" and "not yours to overwrite", and the stream closes when the helper returns. The assertions stay exactly as strict. A missing or unopenable file still yields an empty string, which the equality check would flag. No other tests need touching. The behaviour under test is unchanged: the original file content must survive a refused save, or a save that replaces a symlink.